The address-import tests check the book in an uneven way. Some places only check how many rows there are, so a wrong name or number would still pass. Others loop over the fields one at a time, which is wordy, and a failure points at one field, not at the whole book.

I want every check of the book's contents after an import, a failed import or a cancel to compare the entire book: each entry's name and number, in order. A failure should then print the whole book next to what was expected. The tests should also get shorter and easier to read.

The fixture `Book` has a `rows()` helper that returns `p().dataaddress->rows()` as `AddressRow` values. The tests use it in two ways. The first import test and the hostile-names round trip build an expected list, assert on its size, then loop and compare `name` and `phoneno` one field at a time. Other places assert only on size, or on size and one name: after a broken file, after a cancelled dialog, after a store failure part way through, and after the follow-up good import. The checks of 1u and 3u there would not notice if Ann's number changed or if Bob and Dee came in wrong. In the first import test's loop, `rows()` is also called again on every iteration, so the store is read repeatedly for no reason.

My plan is to replace `rows()` with `book()`, which renders each row as "name=number" and returns a vector of strings. Every assertion then becomes a single `EXPECT_EQ` against an expected vector. GoogleTest prints both vectors in full when they differ, so a failure shows the whole book at once. I prefer this to a matcher over `AddressRow` or an `operator==` on the row type. It keeps the change inside this test file, and the expected values read almost like the book itself. I considered keeping the struct comparison with a custom printer, but that is more code for the same outcome.

The broken-file and cancel checks both become `{"Ann=5551001"}`. The store-failure test checks the same single entry after the rollback. After the fine CSV, it expects Ann, Bob=1 and Dee=2 in that order, which also pins down that new rows are appended after the existing entry. The check that the reopened SQLite store has one row can stay as it is, because it reads a separate store object.

The round-trip test needs the most care. The old loop compared `back[i]` with `hostile[i]` for `i` below `hostile.size() - 1`. That means the undialable Eve is the last entry and is dropped. I build the expected list the same way, with `i + 1 < hostile.size()`. The old code removed NUL from every expected name when the format was CSV. I will remove it only from `expected[11]` and move the explanation "the NUL is left out" from the stream message on the file check into a comment there. This is only equivalent if entry 11 is the only hostile name containing a NUL, so I still need to count through the `hostile` table to confirm that before relying on it. If another name gains a NUL later, this line will need updating. The old blanket erase would have hidden that need.

One edge case is that the rendering is ambiguous for names that contain '=', and the hostile list has more than one, among them the ones exported as "''=quoted" and "'\t=1". That is acceptable here. Every comparison is against a fully spelled-out expected vector, so a row that shifted text between name and number would only slip through if it produced exactly the same joined string. I consider that unlikely enough to accept in a test. Names with embedded NUL still work, because `std::string` concatenation keeps the byte.

Behaviour is unchanged, so no production code has to move. The tests should still pin down the same facts as before, now with full contents: the exact book after a mixed import, the book untouched after broken, missing or cancelled input, nothing kept from a failed store write, and a byte-exact round trip of hostile names apart from the NUL.